The test helpers are scattered. Readable printing of Qt strings in gtest failures sits in its own support header that every test has to remember to include. The "what error did this action raise" helper lives in the tool-test support, while the batch file tests keep their own copy that quietly returns an empty string when nothing fails. I want one shared support header that gives every test both, and I want the batch file tests to use it, so that a missing error is reported as a test failure rather than passing unnoticed.

Right now the batch file test fixture has its own `failure` template. It runs the action, catches an `AppError` and formats "number description". If no error is raised it returns an empty QString. It also includes the QString printing header separately. Meanwhile `failureOf` in the shared tool support already does the catching, and it also calls ADD_FAILURE when no error comes. Having two versions invites drift, and the local one is weaker: a test that expects an error but gets none just compares against an empty string.

So I'm moving `failureOf` into Fakes.h as an inline function, next to a `PrintTo` for QString placed in the Qt namespace. That way any test including Fakes.h gets readable QString output. The tool-support header then includes Fakes.h instead of declaring its own copy, and every test that pulled in the QString printing header switches to Fakes.h. The fixture's `failure` becomes a thin formatter over `test::failureOf`, taking a `std::function<void()>`. One edge case: on success it now yields "0 " plus an empty description, and it records a failure. Any caller in this file that used `failure` to assert success would break, so I'll check every use. The listed expectations here all expect real errors.

I'm also dropping the XDG_DATA_HOME test from this file, because it rewrites the process environment during the run. Whether the user-folder rule is still covered elsewhere needs a look. The existing expectations should keep pinning exact "number description" strings, such as "7 The batch list is full.".